Printing a result window currently yields a picture, so its Japanese text cannot be searched or copied from the saved PDF. The page should keep the texts as real text, leave the buttons out, fit on one page, and leave those buttons visible afterwards. The test helpers must be able to check this, and must build the services the way the program now does.

The old window printer test only grabbed an image and checked its size, a pixel colour and that the buttons came back, which says nothing about whether text survives into the PDF. To pin the behaviour down I want tests that read back what a real PDF contains: its text, and that it has exactly one page. I'll declare two helpers in the shared test header, one for the text (all pages, or a single page counted from 1) and one for the page count, returning 0 when the file can't be read. They wrap pdftotext and pdfinfo rather than a PDF library, since the tools' output is what a reader would see. RecordingPrinter should also leave the buttons visible after a print, as the real printer does.

Result windows are now opened by kind, and loading them needs the services, so ResultWindows takes the ProgramServices. The header for those services has moved into gui/forms, so I update the include. The services member sits after results in TestServices. That is acceptable only because the constructor just stores the reference, which I must keep in mind.